When a search grid is scrolled to its last row, each new page costs more than the one before it, because the row store is copied in full as it grows. A late page should cost about what an early page does. The header comment should say so.

Right now `appendRows` reserves exactly the rows held plus the new page. With a vector, that means every page beyond capacity reallocates and moves every packed row held so far. Scrolling to the end is therefore quadratic, and the last pages of a long search are the slowest. The fix is to grow geometrically. When the page doesn't fit, I reserve the larger of the needed size and twice the current capacity, so rows move only a handful of times over the whole scroll. A plain `push_back` would also grow geometrically, but the explicit reserve keeps one allocation per page. I'm not removing it, just making it stop fighting the vector's growth.

The header comment needs to describe this growth, and I'll tighten its duplicated second paragraph. A test should set small page sizes, drive `fetchMore` to the end, and count operator new bytes against a bound of a few times the final store. Pages of 1 are the harshest case. The bench should print the first and last page times side by side.